When an image has an XMP sidecar next to it, the sidecar's matching tags show up in the results as if they belonged to the image itself. Users cannot tell where a value actually lives. Rows from the sidecar should say so in the list and to screen readers. Copied, saved and sorted tag names should stay the plain tag.

Today ListModel::data answers only Qt::DisplayRole and returns the row's text or sub-item as it is. The search run pushes every hit as a plain row with the image path, tag name and value, so a sidecar hit looks the same as one from the image. The engine probably reports sidecar hits through the same path as image hits. I'll give the engine listener a foundInSidecar step that pushes the same row with a flag set, and add a fromSidecar field to the row. found and foundPacked set it to false explicitly. Rows are still filed under the image path, after the image's own rows.

I considered rewriting the tag text stored in the row. That would leak "(XMP sidecar)" into exports and sorting. So the marker goes only into the display role of column 1. A shared sidecarNote string serves the tool tip and accessible description. Plain rows must still return an empty variant for those roles.

The test copies a Kodak JPEG and XMP4.xmp beside it and searches for "two". It checks that the results give the image path with the plain tags. It also checks that the displayed tag carries the suffix and that the accessible description is the note. A search for "kodak" checks that an image row shows just "Make" with no tool tip.